When a diagram has an equation constraint the solver cannot act on, the user gets no feedback. This happens when the equation is half-typed, such as "b=" or "=5", or when the kernel is not running at all. The shapes the equation should tie simply move freely, and nothing explains why. The user should get a short status-bar message saying why the equation is being ignored. The message should appear once per equation and reason, not on every drag step, and the shapes should keep moving normally.

Today NewCluster in this file only checks KernelReady() and builds either a KernelSolver or a LocalSolver. It says nothing about equation constraints. Without the kernel, no equation is solved at all. With the kernel, an unfinished equation parses to an ErrorNode, and it still counts as one kernel equation because GetKernelEquationCount only checks that a label exists. That probably breaks the solve instead of just leaving the equation out. Elsewhere, EquationConstraint gains HasText, IsUsable and a once-per-reason NoteIgnored, and its kernel count now depends on IsUsable, so unfinished text no longer reaches the kernel.

NewCluster is the one place every solve passes through, for both the constraint form and the variables form, so I put the notice there in a small helper, NoteIgnoredEquations. It loops over diagram.GetConstraints(). It skips anything that is not an EquationConstraint and any equation with empty text, because a blank label the user has not typed into yet should not raise a warning. Without the kernel it notes NoKernel and shows kNoKernelForEquations. With the kernel it notes Unfinished for equations that are not usable and shows kUnfinishedEquation. SetStatusText is called at most once per call, using whichever message was set last. NoteIgnored returns true only the first time for each reason, so repeated drags stay quiet. The third reason, Refused, belongs to the diagram after the kernel fails to solve. That case is handled in DiagramComp::NoteEquationsRefused, not here.

The test should cover a triangle with a labelled side and equations "b=" and "=5", and also two forms the kernel refuses. It should drag a corner three times and check three things. Each drag should succeed, the corner should move by 0.1 each step, and the status bar should record exactly one message. No dialog box should appear.